The processes' help lists only the functions in the main script table. Functions of the later areas (returns, banks, import, the process engine, errors) can be called from processes but never appear in the help. The program's other public names that processes cannot call are also missing, with no reason given. A script writer needs to see both to know what is available and what is not.

Today the header declares ScrTablaFunciones, ScrFuncionesExcluidas and ScrClasesScript, and the help builder in ScrAyudaServicios sorts only the first table and prints all three. The later areas register through reg, so nothing records their names, parameters or result types. I want a second list, ScrFuncionesAreas, returned by reference like ScrClasesScript, so that a regF helper can append each function as it registers it. That keeps the name, the arguments and the type in one place instead of in a hand-kept table that drifts. Alongside it I declare ScrNombresExcluidos for the public names processes do not call. A trailing "*" in a name stands for every name with that prefix, and the help prints that as "...".

The help then prints both function tables through one shared routine and adds a table of excluded names. ScrRegisterProgramFunctions needs to call ScrRegistraMotor. Its definitions live elsewhere; the excluded-names definitions belong in ScrExcluidos.cpp. ScrFuncionesAreas only fills up while registration runs, so the help must be built after registration. A test should check that a function registered with regF appears in the help, and that a prefixed name shows with "...".